The connection component carries machinery that no longer does anything useful. It keeps a busy count around connect, disconnect and drop that nothing reads. It has a `SetConnected` entry point that duplicates `Connect` and `Disconnect`. It also computes and stores an old-versus-new parameter order that cannot change any statement, since none the program runs has more than one parameter. I want this dead weight gone so the connect and disconnect paths are easy to follow. What the server sees after every attach should stay exactly as it is.

Today `Connect` and `Disconnect` each check the connected state, open a `BusyBracket` and delegate to `ConnectSteps` or `DisconnectSteps`. `SetConnected` routes to the same step functions without the bracket, and `DropDatabase` also takes a bracket. The bracket only raises and lowers `busy_` in `TIB_Component`. I still need to confirm that nothing reads `BusyCount()`. In `DoAfterConnect`, the `ParameterOrder` setting decides `oldParameterOrder_`, and for `poAuto` it calls `DetectParameterOrder`. That prepares a test statement and inspects the first parameter's `sqltype` for text.

The parameter order matters only when a statement has several parameters, and every statement here has at most one. So I am removing the stored flag and the option rather than keeping them "just in case". I will not drop the detection call, though. The test query still runs after every attach, and its statement handle goes back to the cache for the settings query to take. `DetectParameterOrder` therefore becomes void: it keeps the ODS version check (below 10 it returns early) and still prepares and unprepares the query, but it no longer reads the parameter types. The `ibase.h` include goes with that.

The step functions fold into `Connect` and `Disconnect`, each keeping its early return on the current state. I also need to remove the bracket and counter from `TIB_Component`. I should look at the header for `ParameterOrder`, `oldParameterOrder_` and the step declarations, and check for any callers of `SetConnected`. A test should check that connecting to an ODS 10 or newer database still prepares the test query once per attach. It should also check that connect, disconnect and drop behave as before, including repeated calls.